The tool menu test checks that each option column appears only when its option is set, and it already covers the machine value 4 column. It does not cover options 9 and 10, the MOTION and MODE 19 columns. A mix-up between those two columns, or one that shows up without its option, would go unnoticed. The test should pin each of them to its own option.

The test ColumnsFollowTheirOptionsAndTheMaximumFeedChoice calls TOLMNU with a 13-entry option array, starts each case with proct::fresh on a single menu reply, and searches last_menu() for a column heading. The value4_only case already follows this pattern. I add two arrays that are zero except at one index. Index 8 turns on option 9 and should give the MOTION column. Index 9 turns on option 10 and should give the MODE 19 column. In each case I check that the expected heading is present and that the other heading is absent. The absence check is what catches a swapped index or two columns that share a condition.

I search for the plain words "MOTION" and "MODE 19", not a full heading like the machine value one. I don't know the exact column text, and a loose search is less brittle. If other menu text happens to contain either word, the absence checks could fail for the wrong reason, so I still need to look at TOLMNU's headings. The new cases go before the machining type 14 case. That case changes MACTYP, and running them before it keeps them on the same state as the value4_only case.